Band edges are chosen today by bare integer "kind" codes: 0 draws both edges, 1 adds a centre-line copy, 2 and 3 each draw one edge, and 5 adds a reflected copy. Callers and readers must remember what each number means, and a wrong or out-of-range number passes silently. The set of edge choices should be a named, closed one that the compiler checks.

At present BandPlan carries an int kind, and DrawPartitionLine reads it. It turns kind 5 into kind 2 with reflect set, and kind 1 into kind 0 with centreCopy set. It passes kind to LineStyleMirrored, and for the embattled style it forces every kind except 2 to 3. The comments on kind, reflect and centreCopy all speak in these magic numbers. I plan to replace the field with a BandEdges enum whose default is kBoth, and to write the comments in its names. The alternative is to keep the int and add named constants, but then the compiler would still let any integer through.

Every other use has to move with the field. DrawPartitionLine now takes a BandRequest. LineStyleMirrored now takes BandEdges, and its body needs checking. Tests that are written in the old numbers map them through EdgesOf, with anything unknown falling back to kBoth. Those tests should show that the pixel output does not change and that kind 1 still leaves the flaunch copy in place.